The Mandarin text normalizer gets several common inputs wrong. Traditional text that writes the aspect particle 着 as 著 (拿著書, 聽著音樂) comes out as 著 after simplification, so it is read and looked up wrongly, while real 著 words such as 著作 must stay as they are. A time range like 9:00-17:30 does not read as "nine o'clock to seventeen thirty". 房间号 followed by a number is not read digit by digit. An exchange rate such as 兑换7.1元 is wrongly turned into yuan and jiao. These mistakes matter because users hear every one of them read aloud.

The prepared function passes the collected text through simplified, which uses OpenCC, and keeps the result as a const. The code then checks whether the length changed and, if it did, spreads the source positions evenly over the result. OpenCC leaves 著 unchanged because 著 is also a valid simplified character (著作, 显著). Traditional 等著你 therefore stays 等著你, and everything downstream, including the polyphone rules that check for 着, never sees the particle. The fix is to post-process the simplified string. I need simple to be non-const, and I need to apply the fix before the length check. Replacing one character with one character keeps the length, so the position mapping is not affected.

I do not want to replace every 著 with 着, because 著作 and 著名 would break. I will use a narrow rule instead. 著 becomes 着 only when the character before it is a verb that commonly takes the particle: 拿 等 看 听 坐 穿 and a list of others. It also must not be followed by one of 作 名 称 述 录, which mark 著作 and 著名. The verb list is deliberately a whitelist. A bad conversion is worse than a missed one. The check starts at index 1, so a 著 at the start of the text is never touched. The check on the following character is guarded, so a 著 at the end of the text still converts.

For rooms and doors, the identifier-word list in precededByIdentifierWord only covers 房间 and 门牌. The function looks at the last six characters, trimmed, so 房间号是 probably fails the match because of the 号是 after 房间. I will add 房间号, 房号, 门牌号 and 单号. That should make 房间号是1208 read as 幺二零八. I still need to check how the matching treats the text between the word and the number.

For times, the normalizer matches a time and continues. A following "-17:30" then falls through to some other handling, probably a minus sign or a range of numbers. After a time match, if the next character is - or ~ and timePattern matches again at i + 1, I emit 到 and skip the separator. The next iteration then reads the second time normally. The i + 1 < n guard keeps a trailing dash alone.

For money, the existing test treats a one- or two-digit fraction with yuan as jiao and fen. When 兑 or 汇率 appears in the last six characters before the number, the value is a rate, so I add a !rate condition that keeps the decimal reading.

The tests should pin down several cases: 兑换7.1元 reads as 兑换七点一元, 9:00-17:30 reads as 九点到十七点三十分, and 房间号是1208 reads as 房间号是幺二零八. On the traditional side, 拿著書 becomes 拿着书, 聽著 becomes 听着, and 他的著作 stays unchanged.